Executors have no way to update or delete every row a condition selects in a single statement and get back how many rows it touched. Users want bulk updateWhere and deleteWhere calls that return that row count. The count's meaning differs by database and must be documented: SQLite reports rows matched, MySQL rows changed. A missing condition must never silently rewrite or empty a whole table.

The comment on the raw-result contract says RAW_COUNT is "the rows an update matched where the driver tells it, else None". The SQLite core fills it only for a single, non-batched UPDATE. take_result reads it under SK_UPDATE into matched, which save() uses to tell whether the row still exists. For a bulk update or delete, the caller needs that count back as the result. The SQLite core should also hand up rowcount for a non-batched DELETE.

MySQL's count means something else. It is affected rows, so an update that writes values a row already holds reports 0. I'm adding counts_matched to Dialect: true for SQLite and PostgreSQL, false for MySQL. When it is false, take_result must not set matched from the count, or save() would wrongly conclude the row is gone. The RawField comment needs to say which meaning each database uses. Tests should pin down the counts on each connector, including an update that changes nothing on MySQL, and that a missing condition without all=True is refused.